Games against the engine can now be saved and reopened, but a saved game cannot say how it ended. When the engine resigns, gives no legal move, or dies, the board only marks the game as over. The record keeps neither the way it ended nor the winner. Leaving a game under way against the engine through Resign is not counted as a loss either. The application is also not told when a game finishes, so it cannot react, for example by keeping the game. Every ending should be recorded with its manner and winner, and announced.

Today engineHasResigned, engineGaveNoLegalMove and engineFailed each repeat the same steps. They return if the game is already over, call setIsGameOver(true), show their message and call update. Nothing says who won or why. onResign only emits ResignRequested, so a player who walks away from an engine game mid-way leaves a record that still looks open. The game record now has an endGame(how, winner) that sets the end kind and winner along with the over flag. endByPasses and updateClock already use it, so on-time and two-pass endings carry that information. The view's endings are the ones still missing it.

I'll fold the three handlers into one private helper that takes the end kind, the winner and the message. It keeps the existing already-over guard, records the ending, shows the message, repaints and emits a new signal so the shell learns the game is over. The engine resigning becomes Resignation won by m_PlayerColor. No legal move becomes Forfeit won by m_PlayerColor. A failure becomes Void with GTPGoColorEmpty, and it still picks engineNotStarted or engineDied from the wrapper's failure state. Keeping one helper rather than three copies means the guard and the signal cannot drift apart. announceLossOnTime needs no record change because updateClock has already ended the game, so it only emits the signal. onResign records a Resignation for the opposite of m_PlayerColor. It does this only against the engine, only when the game is not already over, and only when at least one turn has been played. An empty game is simply abandoned, and two-player play is left alone.

Tests should check several things. After an engine resignation, End() is Resignation, the winner is the player and the signal fires once. A second ending call changes nothing. An engine failure leaves a Void game with no winner. onResign before any move, in two-player mode, or after the game is over leaves the record untouched. Mid-game against the engine, it records the player's loss.